The engine's wait hooks, the stop-wait loop and the signal check each call the Python C API directly, so this code cannot be built or exercised without linking Python. I want the interpreter-lock and signal handling to sit behind one seam, so the engine layer no longer depends on Python headers and its waits can be tested with substitute behavior.

Today this file keeps a thread_local PyThreadState pointer, tls_tstate, that is also declared extern in the header. It defines two local functions: ReleaseInterpreter saves the thread state with PyEval_SaveThread, and TakeBackInterpreter restores it. If nothing was saved, TakeBackInterpreter prints an error to stderr and returns. InstallWaitHooks passes these two functions to SetWaitHooks. Separately, the stop-wait loop in engine_turn uses _Py_IsFinalizing and py::gil_scoped_release, and CheckWait calls PyErr_CheckSignals. So Python knowledge is spread across several places, and the header pulls in Python.h.

I'll gather release, take-back, finalizing and signal checking into a single hooks object that Interpreter() returns. InstallWaitHooks will then pass that object's release_lock and take_back_lock to the engine. I choose this over moving tls_tstate into another file because a single provider can be swapped out as a whole. The header must drop Python.h and the extern declaration, and anything else that reads tls_tstate still needs checking. The null-state path, a take-back with no earlier release, must keep working wherever those hooks now live. A test should install fake hooks and check that every release is paired with a take-back, including when the stop loop exits during finalization.